Class functions can currently be registered and called in two ways: by a string name with a signature given at the call, and as a member of a typed table. The string form accepts misspelt names and mismatched signatures while compiling, and refuses them only at run time by quietly returning nothing. Every class also has to register the same function twice. I want class functions to exist only as typed table members, so that a wrong name or signature becomes a compile error. Inheritance, subclass overrides and the receiving class passed first must keep working.

Today ClassRef offers two parallel ways to reach a class function. One is the string form: callClassFunction<Sig>(name, args...), respondsToClassFunction(name) and classFunctionArgumentCount(name). The caller names the signature it expects, and a lookup up the base chain compares it with what was registered. That lookup probably goes through the std::any storage and the detail::ClassFunctionSignature helper. The other is the table form, which takes a pointer to a ClassFunction<Sig> member of a table such as RowFunctions. Because both exist, Row registers heightForCell and getTitle once through &RowFunctions and once by string. ErrorRow likewise overrides heightForCell in both forms.

The string form is what I want gone. A misspelt name or a wrong signature compiles without complaint and only yields an empty optional at run time. The existing test even celebrates this: calls like callClassFunction<double(int,int)>("heightForCell", 1, 2) and "widthForCell" are expected to be silently refused. That turns a typo into a missing feature instead of a build failure. The table form already carries the signature in the member's type, so the compiler can check both the name and the arguments. The header comment should say the same thing: a name stays a string only where a class itself is looked up at run time through classFromString, and after that its functions are reached through its tables.

I could keep both forms and fix the string one, for example by making respondsToClassFunction stricter, but that keeps the double registration and the run-time refusal. Making the table form the only one is simpler. The string overloads, ClassFunctionSignature and the <any> include can all go. Other code in the project that still registers or calls class functions by string needs a look, because each such place has to move to a table member. That probably means adding members to the relevant tables.

In the test file, Row and ErrorRow drop their string registrations. The test for the string form goes away entirely, and the table test becomes the one test of class functions, renamed ClassFunctionsAreInheritedMemberByMember. The case "offered by nobody" is weak, since nothing shows that a function can also be offered by a subclass alone. So I'll register RowFunctions::countCall on ErrorRow only. Then Row neither responds to it nor calls it, and calls stays 0. ErrorRow does call it, so calls becomes 1, and the result for a void function is true. Screen, which sets no function of that table, still returns empty for heightForCell.

The refusals the old test checked at run time now need compile-time checks. I'll write a concept that asks whether cls.callClassFunction(&RowFunctions::heightForCell, args...) is a valid expression. Then I'll static_assert that it holds for an int, and fails for a std::string and for two ints. For this to work, callClassFunction must reject bad arguments in an unevaluated context rather than fail hard inside its body. I need to make sure its declaration is constrained accordingly.

The same applies to registration. ClassFunction<double(int)> should be constructible from a function pointer that takes the receiving class first, double(*)(const ClassRef&, int). It should not be constructible from a function of another signature such as std::string(*)(int). I'll pin both with std::is_constructible_v static_asserts. Because these checks sit at namespace scope, a regression breaks the build instead of failing a test quietly.